Formatting a day-count value as just a date or just a time currently goes through a full zoned date-time object and then takes only one half of it. This is wasteful when lists render many rows of dates and times. Callers that need only the calendar date or only the time of day should be able to get it cheaply, to the millisecond, with the same rounding and invalid-value behaviour that full conversion has today.

Right now fromDays rejects non-finite values and magnitudes above 3.0e6 by returning an empty QDateTime. Otherwise it truncates to whole days and turns the fractional part into milliseconds with llround. When rounding reaches a full day, it carries into the whole-day count, toward the sign of the input. dateText and timeText each call fromDays and then pull out .date() or .time(), so every list cell builds a QDateTime. That costs more than needed, and the header comment I'm adding states the goal of avoiding the zoned date-time.

I want the split logic in one place so the date and time accessors can't drift from fromDays. My plan is a file-local split function that does the finiteness and range check, the truncation, the millisecond rounding and the carry. It returns false for values no calendar holds. dateOf then adds the whole days to kEpoch, and timeOf builds a QTime from ms via fromMSecsSinceStartOfDay. fromDays combines the two and keeps its current results. Invalid input gives a default QDate or QTime, matching what .date() and .time() of an invalid QDateTime return, so the text helpers behave the same on bad input. The new functions also need declaring in the header. dateText and timeText switch to them, and dateTimeText picks up the change through them.

Tests should pin down several cases. A fraction that rounds up to a full day must roll to the next date with a time of midnight. Negative day counts need checking, because the fraction uses fabs and the carry goes toward the sign. NaN, infinity and values beyond 3.0e6 must give invalid results. dateOf and timeOf must agree with fromDays(...).date() and .time() across a sweep of values.